The floor-plan view paints all of its labels as fixed German text. This covers the box titles such as AUSSEN, SOLAR, HEIZHAUS and LEGENDE, the weather rows, Kessel and Puffer, FLUR and BALKON, and the four legend entries. When the application runs with another language installed, the rest of the interface is being made translatable, but this drawing stays German. Every label in this view should go through the normal translation mechanism so translators can supply versions. With no translation loaded, the view should look exactly as it does today. The room abbreviations are out of scope.

Right now `GrundrissWidget::paintScene` hands literal strings straight to `kasten` and `drawText`. The box titles are built with `QStringLiteral`. The weather rows come from a local `const char*` array converted with `QString::fromUtf8`. Kessel, Puffer, FLUR and BALKON are more `QStringLiteral`s. The legend is drawn by the free function `legende`, which holds a small table of colour, shape flag and `const char*` text, and turns each text into a QString with `fromUtf8`. None of this reaches a translator, so lupdate never extracts the texts and no installed translation can replace them.

Most of these can simply become `tr("...")`, because `paintScene` is a member and `tr` resolves to the widget's context. The two tables need more care. Wrapping an array element in `tr()` at initialisation would work, but the array is `const char*` and I want to keep it that way. So I mark the literals for extraction and translate at the point of drawing. In `paintScene` that means `QT_TR_NOOP` on the four weather labels and `tr(zeilen[i])` in the loop. Inside a member function, lupdate picks up the class context on its own.

`legende` is not a member, so it has no `tr` and no implicit context. I use `QT_TRANSLATE_NOOP` with an explicit context and call `GrundrissWidget::tr(z.text)` when drawing. That keeps the legend strings in the same context as the rest of the widget, so translators see them together. The context string has to be the fully qualified name, `zelmar::GrundrissWidget`. If the namespace is dropped, lupdate files the strings under a context that `GrundrissWidget::tr` never looks in, and the legend silently stays German. Making `legende` a member would also solve it, but that reshapes the code for no gain. A context string in the legend table is a smaller move.

The lookup happens at paint time, not at static initialisation. Both tables are local to their functions, and the remaining calls sit inside `paintScene`. That means the installed translator is always consulted. The diagnose panel has file-level constant strings that need turning into functions for the same reason, but nothing comparable exists here. "Heizung > 30 °C" contains a non-ASCII character. `tr` treats the source text as UTF-8, the same as the old `fromUtf8`, so the degree sign should survive untranslated.

The room abbreviations in the `raeume` table (WZ, AZ and the rest) keep going through `QString::fromUtf8(r.name)`. They are labels for specific rooms, not prose, so I leave them out. FLUR and BALKON are full words and do get `tr`. The sibling changes in the heating-house picture, configuration window and diagnose panel follow the same approach. Once all of them are in, the translation source files probably need regenerating so the new contexts and strings show up for translators.

A test should render the widget with no translator installed and check that the painted texts are unchanged, including the degree sign. It should then install a small translator for the `zelmar::GrundrissWidget` context that maps, say, "keine Antwort" and "Luftdruck" to marker strings, and check that those markers are what get drawn. That proves both the free-function legend and the member-function labels resolve in the right context. It is also worth confirming that lupdate lists all four legend entries under that context and none under a bare `GrundrissWidget`.